HUD-styled windows can already be built with their frame, window buttons and image cells, but text fields, text views and scroll views inside them still lack the HUD look. These classes should be registered with the chrome class registry so that HUD interfaces can use them.

Right now registerHudClasses registers HUDWindowFrameView, HUDWindowButtonCell and HUDImageCell with the registry, after whatever comes before those lines. Nothing else is registered, so a HUD panel that asks for a text field cell, a text view or a scroll view through the registry probably can't get a HUD variant. The HUDTextFieldCell, HUDTextView and HUDScrollView classes have to exist before they can be registered. Their headers go in beside the existing hud includes, and each class gets its own registerClass call, in the same way as the image cell.

I'm keeping this to registration through the existing registry template. A separate registration path would split the setup that this function keeps in one place. Whether registration order matters, for example a scroll view that expects its text view to be registered first, still needs a look. A test should check that after registerHudClasses runs, the registry can resolve all three new classes and still resolves the existing ones.